The window program always starts a new world, from the clock or from a given seed. It cannot show a world that kanimo-sim saved with --save. Users want to open such a file in the window and watch that world go on exactly as the headless simulator would run it.

Right now CommandLine carries only help, version and an optional seed, so there is nowhere to put a file to start from. I am adding a loadPath string to it that holds the path given with --load. An empty string means no file was given, which keeps the default meaning "new world". The parser takes the value as a path rather than a number, and rejects an empty value with its own message. A saved world already carries its own state, so a seed has nothing to act on. I make --seed and --load an error together rather than quietly ignoring one of them. The header comment says so.

The program side then loads the file before the display check, so a bad file fails early with status 2. It also refuses any world whose side is not the usual one, because the layout cannot fit it. The test helper needs to accept a load path too. A test should check that a loaded window, after k passes, dumps the same state as kanimo-sim running that saved file for k steps, counted from the saved step.